The command-line finder only looks for grey objects: you pick one of the eight grey bands and it reports the centres of objects in that band. Screenshots often have the objects of interest in a specific colour, and slightly anti-aliased or compressed pixels can be a few levels off. I want the finder to accept a target colour given as RRGGBB hex as an alternative to a grey band, and a tolerance so near-matching pixels count. Asking for a grey band and a colour at once should be refused clearly, and the usage text should explain the new options.

Today the option parser knows --grey, --min-size, --fill, --exclude, --connectivity and --out as options that take a value, plus --json. --grey stores a band 0-7 into n->stupen_sedi, and nothing else chooses what counts as an object pixel, so the search is grey-only and exact to the band. The settings side already grows a target colour and a tolerance: cielova_farba with the sentinel kBezFarby (0xFFFFFFFF, meaning greys of the band), odchylka bounded by kNajvacsiaOdchylka (64), and FarbaZTextu, which reads exactly six hex digits in either case and returns the colour as 0x00BBGGRR. The batch switch /farba uses the same helper, so the CLI should too.

I add --color and --tolerance to the list of valued options and handle them in NastavVolbu. For --color I call FarbaZTextu rather than strtoul: strtoul would accept whitespace, signs, a 0x prefix and short strings, while the helper insists on six digits and a terminator, and it produces the same byte order the drawing code reads with GetRValue and friends. Sharing it also keeps the command-line finder and the batch mode in agreement on what a colour is. A bad value gets a message naming the option and echoing the text. --tolerance goes through the existing CitajVolbuCisla with the range 0 to kNajvacsiaOdchylka, so it reuses that function's error messages. That means including the settings header here.

Mutual exclusion is the subtle part. stupen_sedi defaults to 0, and --grey 0 is a valid request, so I cannot tell from the value whether the user gave --grey. I set a separate stupen_zadany flag when --grey is parsed and compare farba against kBezFarby. The check belongs in CitajArgumenty after the loop, so the order of the two options does not matter; it sits after the missing-image check, so a command with no image that gives both --grey and --color reports the image first. NastaveniaCli needs the new fields with defaults of false, kBezFarby and 0; I still need to look at that header, and at where the CLI hands its settings to the search, so farba and odchylka actually reach the matching code.

The usage text changes: the first line offers --grey G or --color RRGGBB, --tolerance is described for both cases (a grey's channels may differ by K with its level, the floor of the mean, in the band; a colour's channels each within K), and the --connectivity line stops saying "grey pixels" since it now applies to coloured ones too.

Tests should pin down that --color accepts upper and lower case, that five or seven digits, a leading '#' or a non-hex character are rejected with the option's message, that the parsed value is 0x00BBGGRR (for instance 112233 becomes 0x00332211), that --tolerance accepts 0 and 64 and rejects 65, that --grey 0 together with --color fails in either order with "options --grey and --color exclude each other", and that --color alone or --grey alone still succeeds.